When the display changes underneath the app, for example when a monitor's resolution changes or it is unplugged, the SDL window is not refitted to the new screen. After a resize its surface comes back blank until something else triggers a redraw. The window should adapt to the changed screen and show its contents again straight away.

Right now translate turns SDL_WINDOWEVENT_SIZE_CHANGED into a WindowResized event and does nothing else. sdlTakeOneMessage drains the pointer watch and then takes or pumps SDL events, so a change in the screen itself is never noticed on this path. When SDL hands us a size change, the window's surface is new and empty. If the app doesn't repaint, which a resize from a screen change doesn't guarantee, the user sees a blank window. So on a size change I ask the sdl layer to present the last frame again before queueing WindowResized.

For the screen change, I add a check at the top of sdlTakeOneMessage, after drainPointerWatch and before taking an SDL event. If a refit happened, it counts as a processed message and returns true. The refit probably resizes the window, and SDL then reports that as SIZE_CHANGED on a later call, so the re-present happens through the same path. refitIfScreenChanged and presentAgain still need to be written in the sdl layer. The refit check has to be cheap because it runs on every message poll. A test should simulate a display mode change and check two things: one poll returns true without consuming an SDL event, and the following size change triggers a re-present as well as WindowResized.